The solution-path check verifies each step's record, effect and text, but nothing verifies the first level of a step's hint. That level is supposed to name the step's technique and a place on the board where the player should look. If it names the wrong technique, or a row, column or box that leaves out cells the step marks, the hint sends the player to the wrong place and no test catches it.

I want every step on every checked path to have its first hint level verified as well:
- the hint names the step's technique (locked candidates may go by their usual shape name),
- the place it names covers everything the step marks, including the nodes of the chains the board draws,
- a hidden single is actually hidden in the unit the hint names.

At present, `WatchStep` does its work in phase 0. It describes the step and confirms that describing changes neither the analysis state nor `ChainDisplayList`. It also checks with `NamesEveryChainDrawn` that the text names each drawn chain. In phase 1 it counts the step's kind and checks the effect. The hint never comes into it, even though it is the first thing a player reads. The gap is simply that the first hint level goes unchecked.

I could compare each hint against an expected string per technique, but that would break whenever wording changes. Instead I parse the line structurally: an optional "A " or "An ", a technique name, then " in " and a place. The place is a single row, column or box with a digit, "boxes …", or "all nine boxes".

For the technique, I take the name from `HintTechniqueName` on the same step text rather than keeping a table of my own. When the article is absent, the hint starts with a capital letter, so I lower the first letter before checking that it begins with that name. Locked candidates are an exception: the hint names them by the shape players use, so I accept any line containing " (locked candidates)". This needs `<cctype>` for `tolower`, plus the hint and chains headers.

Turning a place into cells needs a small helper. For a unit, I compute row, column or box for each of the 81 cells and compare against the digit minus one. For "boxes 1, 5 and 9", I search for each box's digit only after the six characters of "boxes ", so the word itself cannot match. For "all nine boxes", every cell qualifies. When the place is not a unit, the regex match is empty, and the unit comparison is then never used.

The cells that must fall inside the place are every cell with a nonzero `StepMarks` entry, plus every node cell of each chain in `ChainDisplayList`. I read the node cells through `ChainTable` and `ChainNodeTable`. Singles work differently, because the step button enters one digit. For them I take only the first mark below 0x1000 that holds a single digit, and I skip chains.

For a hint that says "hidden single", I count the cells of the named unit whose `AnalysisGrid` entry shares a bit with that mark. The count must be exactly one. This probably relies on the mark and candidate bits sharing an encoding for singles, which I should confirm. Any failure returns a message that quotes the hint line, and `WatchStep` passes it to `w.Fault`.

The header comment needs to describe the new check. It should also say that `quadrivo-cli path --check` runs the same checks except the hint one, since I am not changing the command here.

The test itself is the whole path run. A wrong technique, a place that misses a marked cell or chain node, or a hidden single that is not alone in its unit should each fail with its own message. Correct paths should keep passing. Describing the hint happens inside phase 0, after the state comparison, so I should check that it does not itself disturb the state checked before it, or move the state check after it.